A DrawingView built through its factories always reads the head of the document, even while a gesture is in progress. It has no way to reflect the gesture's prediction or whether the session is read-only. Callers that need the view of an ongoing gesture, such as the scripted tool code and building the spatial index, therefore have to reach into the Drawing itself.

The factories should be able to produce a view of a gesture's prediction. The presentation's accents and route courses should be brought up to that same prediction, and callers should be able to ask the view whether edits are withheld as read-only.

Today make and make_indexed construct a View from doc and index, refresh the presentation's accents and routes against it, and then build a DrawingView with a null gesture. The view's own state already prefers the gesture's prediction over the head, and edit_withheld already checks gesture_->read_only. The factories, however, never pass a gesture. So the read-only path is dead, and the presentation is refreshed against the head even where the view would read the prediction. To fix this I add an optional const Gesture* to both factories, defaulting to null so existing callers keep head behaviour. Each factory first constructs the DrawingView with that gesture and then has a private refresh(presentation) bring accents and routes up to view(). That way the refresh reads exactly what the view reads, rather than a second View that could disagree. The index stays the head's, as the comment says.

I also give the view a read_only() accessor that returns false without a gesture, and edit_withheld uses it. The scripted-tool helper can then take a DrawingView instead of a Drawing, and SpatialIndex::from_drawing likewise takes a DrawingView. Its other callers probably need a look. A test should check three things: a view made with a gesture reports the prediction's accents and routes; read_only() follows the gesture's flag; and without a gesture read_only() is false and everything reads the head.